The ground-speed logic in the flight motion code states the same "slow down while the way lies off the nose" rule twice, once when planning speed and once when forcing a catch-up. If the rule is tuned in one place, the two can drift apart. The height lookup ahead of an aircraft is also hard to follow, and it searches the remaining path points on every call, even when the answer does not depend on them. I want both tidied up, with exactly the same speeds and heights as today, so the code is easier to change safely.

Right now the factor (1 + cos(error)) / 2 is written out inline in two places. One is in lf_plannedSpeed, where a ground aircraft drives back onto its way. The other is in lf_planSpeed, where the catch-up target is scaled when lf_mustSpeedUp holds. It is the same idea in both places: what can stop turns slowly while its way lies off its nose. Naming it once, next to lf_rate, with a comment saying what it means, keeps both callers tied to one definition. A one-line free function in the same lf_ style fits better than a constant or a lambda, because both callers pass a different error at run time.

lf_heightAt currently runs a find_if over s.ahead first. Only then does it check place > path, landing and whether the way ends on the ground. The second branch then folds two separate cases into gf_pointAt(s, std::min(place, path)). I want to reorder the function so each case stands on its own. If place <= path, it returns gf_pointAt(s, place), which equals the old min because place is the smaller value. If the flight is not landing and the way's end is not on the ground, it searches for the next ahead point and returns the point at place when that point exists and is airborne. If the way has fewer than two points, it returns the point at path, which is again what the old min gave once place > path. The search now runs only in the branch that uses it.

The edge cases need care so that nothing shifts. When place equals path exactly, the old code fell into the second branch and the new code takes the first; both return the point at place. The order of the landing and ground checks against the size check is unchanged, so a short way still reaches s.way.back() under the same conditions as before. The slope walk over s.way after these early returns stays as it is.

A test should pin equivalence. It should check lf_heightAt at place below, at and above path, with landing set and unset, with a way ending on and off the ground, with an ahead point that is on the ground, and with a single-point way. It should also check that planned and catch-up speeds at several error angles, including zero and π, match the old formula.